The sound-wiring tests drive the window with their own pieces: a private clock, a separate paint call and a one-off way to give the player essence. The other suites and the soak run are moving to one shared way of playing the real window, frame by frame and starting from prepared save files. These tests should play the game the same way, so a "frame" means the same thing everywhere. They must also stay correct when obstacles keep spawning and exploding on the dinosaur during play, which the current expectations do not allow for.

Today these tests build a GameHarness and, in tickUntil, create a GameClock on the widget, tick it and call paint once per step, because the saucer's approach advances per painted frame. reachFight and the tests use reachStage, and screensChooseTheMusic puts 1000 essence into the bank with writeEssence before it walks to the upgrade screen. That is a second, hand-rolled notion of a frame next to whatever the shared support code does, and it is what I want to get rid of.

The shared header, testsupport.h, offers a GameDriver whose tick plays one frame the way the program does, timers and paint together, and whose reach goes to a stage. So tickUntil shrinks to calling game.tick() up to `limit` times while the condition is false, and returns the condition. The comment changes from ticks to frames. I keep tickUntil rather than writing loops inline, because the tests read by the condition they wait for. The clock and harness includes go.

Once real frames play, obstacles probably keep spawning and reaching the dinosaur mid-test. The invincibility setup already lived in reachFight, so I pull it into a small keepAlive helper and call it wherever a test plays frames in a run. In runEvents that is right after the dinosaur lands from the start jump, before the sound record is cleared. In shootingAndSlowMotion it is right after reaching Run. muteIsRemembered only taps M and inspects the mute state, so I leave it without.

That invincibility has a consequence in runEvents. Cacti may already have exploded on the dinosaur, so the first entry of cactusList is no longer a usable target. I call updateObstacles up to 300 times and take a cactus whose `active` flag is set, instead of value(0). For the same reason the Explosion count before the dash collision need not be zero. I record it first and expect exactly one more once the chosen cactus is placed on the dinosaur and reaches `exploding` within 5 frames. Hit must still be zero, since the dash is what makes it explode. I could stop spawning instead, but that would stop testing the game as it plays.

For screensChooseTheMusic, the driver takes initial save files. I seed a `data_0` entry of "1" and a `game_score.txt` of "1000" and reach Upgrade directly. This matches how the other suites prepare state, and it replaces writeEssence. I still need to confirm that `data_0` is what lets the upgrade screen be reached and that the score file is what funds the purchase. The Confirm click must still play Upgrade once.

The tests still pin down the same things. Each run event sounds once however long its key is held. A dash collision explodes without a hit sound. SaucerApproach plays once and the boss music starts when the fight is reached. Screens pick their music, and mute survives. What changes is that all of this now holds under real frames, with obstacles live the whole time.